When the pictures-and-texts bundle folder is checked, a link inside it is accepted without looking at where it leads. It can point at a file or folder that fails the rules applied to everything else, or at nothing, which someone else could create later in a shared sticky folder. Links should be followed and judged like any path, and a link to nothing should be refused with a clear explanation.

Today `TrustedPath::checkContentsOf` checks that each entry is ours, then skips any symlink, before the check that others cannot write to it, on the reasoning that only its owner can replace it. That covers the link itself, not its target, so the result of `checkContents()` says nothing about what a link actually leads to. I will resolve each link and check its target with the same walk the constructor does. A target can be a file or a folder, and the constructor only takes `Expect::File` or `Expect::Folder`. So I am adding `Expect::Either`, where the last entry takes the folder rule only if it really is a directory. When a folder target passes, its contents must be checked too.

Following links can loop, and two links can lead into the same tree. I will keep a `Visited` set of (st_dev, st_ino) pairs for folders already being checked, threaded through `checkContentsOf` and the new `checkLinkedTo`. A folder already in the set returns true at once, and the existing `kDeepest` depth limit still applies. A link whose target is missing gets its own `DanglingLink` problem, worded by `describe`, rather than being treated like an ordinary missing path. Tests should cover several cases. A link to a file others can write to must be refused, and so must a link to nothing. A loop of links must finish without failing. A link to a good file or to a good folder elsewhere must pass.